The work-area window gives no way to say how thick the material on the bed is, and the picture never shows which plane it represents. A user placing a job on a 6 mm sheet cannot tell the tool to work on the sheet's surface. The window should let the user enter the material height, store it with the placement, refit the picture to that plane, and label the view accordingly.

Today readPlacementFields builds the next WorkAreaSettings from the corner spins, the axis combos and the lens combo. If it differs from inUse, it calls setPlacement, which saves the placement and refits the picture on the current frame. The settings probably already carry materialMm, with a kMaxMaterialMm limit, but nothing in the window edits or shows it. So I add a materialSpin to the form, ranging from 0 to WorkAreaSettings::kMaxMaterialMm in 0.5 mm steps. I wire its editingFinished signal into readPlacementFields rather than giving it its own path. That way saving and refitting go through the same setPlacement logic as the other fields. showPlacement has to block the spin's signals and set it from inUse.

The view needs a caption at the bottom-left saying which plane the picture shows. At zero it reads "The bed (material 0 mm)". Otherwise it reads "Surface of material %1 mm high" with one decimal, and either reading gets ", laser corrected" when the laser transform is not the identity. The test should pin down several things. The default caption is "The bed (material 0 mm)". Setting the spin to 6 and finishing editing updates correction().settings(). The value is stored for loadStored. The caption becomes "Surface of material 6.0 mm high". A second adoption follows.